Our C++ sources mix two brace styles. Classes and control statements open their brace on the same line, but function and constructor bodies put it on a line of its own. Some short helpers sit entirely on one line while others of the same size do not. Long lambdas and initializer lists wrap in ad hoc ways. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a file. I want one consistent, tool-enforceable layout across the sampling code, the link code and the tests, with no change in behaviour.

Right now the sampling file's constructor, onTimer, paint, poll, showWords, showCorrections, statusExchange, tick and runPolls all open their body with a brace on its own line. The class declarations in the test helpers already attach the brace, as in `class SamplingTest : public QObject {`, and so do every `for` and `if`. The link file adds another style: tiny helpers such as hex, stamp, waitReplyTimer, processEventsOnce and discardInput are written as single-line functions, while others of similar size are spread out. There is no one rule a formatter could reproduce, so anyone who runs a formatter on save produces unrelated churn.

My choice is to attach the opening brace everywhere, including for function definitions and constructors with member initializer lists. Then functions, classes and blocks all follow the same pattern. I also won't allow short functions on a single line, so isRequest, hex, stamp and the others each get a one-statement body. The other direction, putting every brace on its own line, would touch far more lines because the control statements and classes are already attached. Keeping short one-liners would leave the formatter deciding by length, which is the inconsistency I'm trying to remove.

This has to be mechanical, not hand-edited. The formatter settings probably need a look so that brace wrapping after functions is off and short functions are never merged. Then I rerun the tool over every source and test file, not just the ones I'm touching. Any file left in the old style shows up as a spurious diff the first time someone else formats it. The test files (the sampling tests and the rig with MonitorRig and the peer's `received` override) need the same treatment.

The reflows need care because they change how code reads, not what it does. In runPolls, the lambdas passed to poll for ReadSource1 and ReadSource2 now fit on one line after the function argument. That pushes `Outcome::EndTick ||` onto a continuation line of its own, with `yielding())` after it. I'll check that the grouping still reads as (poll(...) == EndTick) || yielding(), which it must, since C++ precedence is unchanged. The corrections name list in the constructor moves to its own line after `for (const char *n :`. The six names and their order are untouched, and m_corrections still fills in the same order the correction labels expect. The `template <class T = QWidget> T *w(...)` in the rig keeps its single-line template header with the attached brace.

Nothing else should change: no identifiers, string literals, message texts, timing comments or control flow. The comment in onTimer about ticks never overlapping stays word for word. The strings in commFailText and commFailTitle keep their exact characters, including the full-width exclamation marks. I should confirm the formatter doesn't rewrap or re-indent those comments or touch the non-ASCII literals.

For verification, the existing suite is the test. tickPollsInOrderAndReadsCorrectionsOnce, showsWhatTheControllerServes, versionFormat, rejectedSourceReplies and failedCorrectionReadIsAskedAgain should all pass unchanged, which pins down that the poll order, the version text and the correction retry behave as before. Beyond that, a formatter check in dry-run mode should report no differences on a clean tree, so the style stays enforced from here on.